When a covered page reports that its marker cannot be shown, the proof raises it right away. The first flush after that is taken as the page's stamp. On a busy machine the page can say this before its covered view holds any frame of it. The raised view then shows only the empty background, and that empty paint gets recorded as the page's origin. The wanted behaviour is that a covered, unprovable page is raised and stamped only once its view actually shows the page's own paint, however many flushes pass first. A page in front should keep working as it does today.

Today `FrameProof::Unprovable` clears `m_proven` and moves straight to `Phase::Raised`. It returns `Step::Raise` when the phase was covered (`MarkerComing` or `MarkerGoing`) and `None` for `FrontMarker`. The covered view is raised before anything confirms the page has been drawn into it, so the next painted flush stamps whatever is there, possibly the blank background. The fix is a new waiting phase for covered pages, `PaintComing`. In that phase `Unprovable` always returns `None`, and `GrabsCovered` stays true so the caller keeps grabbing the view. A new `PaintGrabbed(bool ownPaint)` moves to `Raised` and returns `Raise` only when a grab shows the page's own paint. A front page still goes directly to `Raised`.

Detecting "own paint" without a marker means comparing grabbed pixels against the view's empty background. `ShowsOwnPaint` reports true if any pixel is farther than the same ±3 per-channel tolerance used for the marker colours. I'll lift the `near` lambda out of `ShowsMarker` into a shared `Near` helper so both checks agree. One limitation remains: a page painting only the background colour can't be told from no frame. I'm considering a fixed count of flushes instead of the pixel test, but that would just be a guess on a busy machine.

The wrapper that owns `m_proof` needs to forward `AwaitsPaint` and `PaintGrabbed`. The caller that grabs the covered view probably needs to feed grabs to `PaintGrabbed` while `AwaitsPaint` holds; that still needs a look. In this test file, the `Brought('U')` setup should call `PaintGrabbed(true)` so its stamp still comes from the later flush. In the unprovable-page table, `Unprovable` should return `None` everywhere. Covered pages in states 'c' and 'g' with the matching marker should await paint and ignore a painted flush. A grab without own paint changes nothing. A grab with own paint gives `Raise`, and after that a painted flush is taken. Front pages, other markers and finished proofs should behave as before.